The skin provider's header no longer describes what it does. It calls the caption buttons' image lookup a seam that is still to be filled in, and it says nothing of how messages are handled today. The active/inactive skin state is also worked out in a private helper of the painting code, so other parts of the provider cannot use it. The header should say exactly what the provider does and does not do yet. The state mapping should live in one place the whole provider can use, and a form should never become invisible because of its corners.

The painting code has an anonymous-namespace helper, TitleState, that maps FormActive to 0 or 1. PaintAll and PaintTitle both call it. Caption buttons and other sections will need the same mapping, so I am moving it onto TsSkinProvider as SkinState() and noting that it also picks the sections' first frames. I prefer a member to widening the free helper because it reads FormActive directly, and callers can no longer pass the wrong flag. The header comment still lists UpdateButtonImages as an unbuilt seam, but it already finds its images. I will document its lookup order: BICON* of GLOBALINFO for single and sizeable forms, SICON* for the others, falling back to the big icons when the skin has no small close image. It also uses the form section's BICON* when GLOBALINFO lacks BICONCLOSE, the MDI parent's child buttons, and TITLEBUTTON for the extra title buttons. The file comment should also say that ProviderWndProc passes everything except the provider query straight through, and that PaintCaptionButtons draws nothing yet.

In UpdateRgn, a NULLREGION is reset to the full rectangle only for bordered forms. A borderless form whose corners cut everything away therefore vanishes. I am dropping the Bordered() condition. A test should check that the active state gives 0 and the inactive state gives 1. It should also cover a borderless form with oversized corners and confirm it ends up with the full-window region.